The summary tables of agvbatch (summary.csv for ptp, cp and route, the route's legs.csv, and the rows of a grid) are each built by their own hand-written header and row code. The Python binding separately builds the same summaries as dicts with its own key names. These copies can drift apart in column names, in which optional columns appear (tracked runs, reversing paths), and in field counts. One description of each table's columns should drive the CSV header, the CSV rows and the dict keys. That way a header always matches its rows, and the Python names always match the file's titles.

Today every writer in this file assembles its table by hand. ptpfiles writes summary.csv as ptpheader(tracked, reverse), then a newline, then ptpsummary(r, tracked). routefiles builds legs.csv from a literal pose prefix, then ptpheader and a per-leg ptpsummary. It builds the route's summary.csv from another literal that has an optional ",cusps", then runsheader and runsfields. cpfiles has its own cpheader and appends steps, T and errors inside the loop that writes the per-run CSVs, and trackfields after it. It also needs I, n and the raw coefficients c only to print the curve's columns. The Python binding has addsummary, ptpsummary, addruns and routesummary, which repeat the same names a second time. Which optional columns appear is decided by the bools tracked and reverse, recomputed at each site.

The cause of the drift risk is that the schema is implicit. It lives in string literals next to the code that emits values, in several places per table. The grid writer in the batch code has trackcolumns and reversecolumns, and it has to count commas in the header to blank a refused row. The plan is to describe the columns once per table kind, Table::Ptp, Leg, Route and Cp, and to gate them by a Features value computed from Params. A result's numbers are flattened into a vector<double> by values(r, f, v), or values(r, leg, f, v) for one leg of a route. SummaryColumns then gives both header() and row(). Rows, headers and Python keys then all come from one list.

I could keep the bools and just share more helpers. That still leaves two places that must agree on order and count. A flat double vector plus a column list makes the count structural. The grid code can then pass an empty vector for a refused pose and let row() emit the empty fields, instead of counting commas. Whole numbers such as steps and cusps are stored as double, so the column description has to know which columns print as integers. Absent segments have to show as empty fields, and the Python side turns them into NaN.

In this file I add a small summaryfile(Table, r) helper. It takes the features from r.params, writes the header, a newline, the row and a final newline. ptpfiles, cpfiles and routefiles then use it. cpfiles and routefiles no longer need I, n, c or the waypoints. The results must carry what the curve columns and the waypoint count need, such as CpResult's curve and RouteResult's waypoints, and I should check that. legs.csv uses SummaryColumns(Table::Leg, features(p)) and values per leg. The leg table has to reproduce the "leg,x0[m],…,thf[deg]," prefix followed by the ptp columns, because the test still expects that header. cpheader goes away.

An edge case is the grid. Its rows span parameter axes, so its features must be the union over the passes. Checking each axis at both ends is enough when a parameter differs from its default only at an end. Features therefore needs an |= operator. The tracked flag stays in this file for the _tr.csv trace files, which are separate from the summary.

Tests should pin down a few things. legs.csv's header must equal the pose prefix plus the Ptp header with default features. A leg's path fields (row, directions, lengths, everything up to and including sf[m]) must match a standalone passPTP between the same poses. The route's summary.csv must start with "4,3", then sf and sfc, and must have as many fields as its header. The Python dict keys should match the CSV titles.